The general-purpose utility helpers mix non-GUI code with widget-dependent helpers such as message boxes, colour pickers, choice prompts and the dialog parent lookup. Any code that wants only the plain helpers ends up depending on the widget layer too. The widget-facing helpers should live apart from the core utilities, and callers such as the paper fields editor should use them from there, with no change in behaviour.

Right now MPaperFields calls MUtility::pickColor in editColor and MUtility::dialogParent to parent the DPaperList dialog in editPaper. check() calls MUtility::showMessage with QMessageBox::Critical for both validation failures: a missing paper type and a paper name that is empty or does not exist under MFolders::papersDirectory(MFolders::UserPath). These are all widget operations. Keeping them in MUtility ties its header to QtWidgets. I am moving them into a separate MWidgetUtility header and switching the callers over. Re-exporting them through MUtility would keep the coupling I want to remove.

In this file the rename is mechanical: include mwidgetutility.h and swap the four call sites. I keep the mutility.h include because this is a partial view of the file and other MUtility uses here may remain. The same swap has to happen in every other caller, including the layer commands, the brush engine and snippet dialogs, the timeline, the new-document dialog and the comic strip tool. In the dialogs, view setup on the lists also goes through a separate table-view helper. Files that still use non-widget helpers such as MUtility::restoreCursor need both includes. Signatures and return types must match exactly, because the timeline relies on askChoice returning an index and the snippet dialog compares against a StandardButton. A test, or at least a build check, should confirm the core library still compiles without the widget header, and that check() still returns false and shows the same messages.